A file with no pages can still be dropped into the Combine window. Today such a file probably still enables the Combine button and gets handed to the merge along with the real ones. Files without pages should stay in the list, shown with zero pages, but be left out of the merge. If only page-less files are listed, Combine should be disabled and do nothing.

The combine model takes whatever paths are appended and records a page count for each item. I probably need to check two places: how the Combine button's enabled state is decided, and how combine() builds the list of paths it passes to the merge function. Both likely look only at whether any items are present, not at what they hold. The fix is to filter on pages being greater than zero in both places. The item should stay listed, not be rejected on append, so the user can see the file and its zero page count.

The test builds a CombineView with a held merge and a recording maker. It appends only the empty PDF and expects the button disabled and combine() to pass nothing. Then it adds a two-page file and clicks the button. The merge should receive only that path, and the made document should have two pages.